When the daemon asks a slave board for something over the half-duplex RS485 bus, the reply collection fails at once if the first frame is not the awaited reply. That happens even when that first frame is a well-formed frame from another exchange, such as another unit's report passed on by the MCU or the request heard back. The daemon then asks again, which talks over the board's reply that is still coming. Information the board reports only once is lost, such as a handset being lifted. Well-formed frames of other exchanges that arrive first should be passed over, and the awaited reply after them accepted.

Today `take` appends each read to `reply->buf`. Once more than 6 bytes are in, it checks the two sync bytes, the command at byte 3, the address at byte 4 and the REPLY direction at byte 5. Any mismatch returns RX_FAILED. So an echo of the request, another board's reply or another command's reply is treated the same as junk. That is the cause: a sound but unrelated frame at the head of the buffer condemns the whole collection, and the caller re-asks on a bus where the real reply is about to arrive.

I'll make `take` loop over whole frames. At the head I still require the sync bytes and a length between SLAVES_FRAME_EXTRA and SLAVES_REPLY_MAX. I wait for the whole frame and verify its checksum. Only then do I look at cmd, addr and direction. A match delivers the payload, clipped to `size`, as before. A sound frame that does not match is dropped by subtracting its length from `have` and memmoving the rest down, and the loop goes on. I deliberately keep the rule of no search for a later sync. Junk, an unsound frame or bytes between frames still fail the collection, so only frames that prove themselves by checksum are skipped. Resynchronising on arbitrary bytes would accept too much. A frame split across reads simply returns RX_MORE until it is whole. A lone foreign frame leaves the buffer empty and returns RX_MORE, so the caller keeps waiting for the reply.

The header comment on `take` needs updating, and so does the fuzz harness's notion of an accepted reply, which now skips leading sound foreign frames. In the RefusedReplies tests, the echo, direction-2, other-command and other-board cases move out into a new test. That test should pin down several things: a foreign frame then the reply, whole and byte by byte; several frames including a long one, then the reply in its own read; a frame cut by reads; a foreign frame alone giving RX_MORE; an unsound first frame or junk after a frame giving RX_FAILED. A simulation test should check that a lift survives a report injected before the CMD_INT reply, with exactly one CMD_INT request sent to board 0.